Artwork that the engine removes from songs should be kept so it can be put back. That includes removals from a run that was killed partway. How long, and how much, of this removed artwork is kept should be set when a library is opened, next to the data folder. Callers that only give a data folder should not need to say anything more.

Today the library options hold only the data folder, where the engine keeps its index, downloaded artwork and playlists. Every caller fills it with a designated initializer, `{.dataFolder = dataFolder}`. This file is a benchmark that times cold and warm opens of a library, and it does so in three places: `openWithFreshIndex` and the cold and warm loops in `run`. I need to add retention limits for removed artwork to the options. I want the folder to stay the one thing most callers pass, with the limits defaulted. So I give the options a default constructor and a constructor that takes the folder plus limits with a default. Because that constructor is not explicit, a plain `{dataFolder}` still converts.

The cost is that the options stop being an aggregate, so designated initializers no longer compile. Every call site has to switch to the positional brace form: this benchmark, the main window bench, and the window and demo tests that call `openLibrary` or `buildDemoLibrary`. An empty `{}` still means defaults. In the benchmark nothing else changes: it still removes the data folder before the cold opens and checks the track count against the files.

The test to pin down is a killed write. It should kill a helper that removes the first picture from each song at a random moment, then reopen the library. Each song should have either both pictures or only the second. Every song that lost its picture should have that picture kept, so it can be restored.